Only the direction from the model's Windows-style paths to host paths exists today. A new project's default folder comes from the host program folder and must show and be stored in the model's drive-and-backslash form. It also has to map back to the same host location.

The host-path helpers turn model paths into host paths with ToHostPath, and existing tests show that a POSIX path such as "rel/a:b.txt" stays as it is. The project properties logic now needs the opposite direction. When the settings hold no project path, it fills one in from the program folder as ToModelPath(folder) followed by a backslash. So the host folder needs a model form: an absolute POSIX path gains a "C:" prefix and backslashes, keeping a trailing separator, so "/home/user/Projects/" becomes "C:\home\user\Projects\".

Anything that is not absolute on the host passes through unchanged. That covers relative paths, paths that already carry a drive like "D:\Work", and the empty string. A nullptr gives an empty string. The test should pin these exact forms. It should also pin the round trip. I compare ToHostPath(ToModelPath(x)) against ToHostPath(x) rather than against x, because a drive path probably does not map back to itself verbatim.